The update-check test fixture creates its local HTTP server first and only gives it a request handler later, in initTestCase. The server should be fully set up, handler included, from the moment it exists, so there is no window without an answer and the test setup stays simple.

Right now TestUpdateCheck declares m_server ahead of m_answer. The server is default-constructed, and initTestCase then calls setHandler with a lambda that returns m_answer. So for a stretch the server exists with no handler, and the test depends on the slot order to wire it up. I want to pass the handler when the server is constructed, through a member initializer on m_server. That means LocalHttpServer probably needs a constructor that takes the handler, and any other users of setHandler need a look. After that, initTestCase only silences platform warnings.

Declaration order matters here. m_answer has to be declared before m_server so it is constructed first. The lambda captures only this and reads m_answer each time a request comes in, so tests that change m_answer before a check still work. init keeps clearing m_server.requests. The existing update-check tests should pass unchanged, which confirms that every request is answered from the start.